The plugin base class keeps all of its state as one long flat list of members: module identity, host-supplied handles and counters, settings locations, translation objects, parser items, role state, dialog and command bookkeeping. Every accessor reaches straight into that list. This makes it hard to see which values belong together, which ones the host sets, and which ones travel with the module itself. The members should be grouped by concern so that the class is easier to read and to extend. The module-parameter get/set interface the host relies on must behave exactly as before, with every parameter name and value unchanged.

Right now TqonPlugin declares its fields side by side. GetModuleParameter and SetModuleParameter are long chains of case-insensitive name comparisons through platform::SameTextAscii, and many branches read or write one of those flat members directly. Some examples are LogTitle, Title, EventsSupported, CustomCommands, ModuleRoles, DllHandle, LoadCount, HostModuleId, ModulePath, ModuleName, ConfigId, ApplicationName, IniFile, the two registry roots, RegistryPath, IniSectionPrefix, Version, ParserItems, DataSourceLoadFor, Unloaded, HostModule, OwnerForm, SubscribeForData and Translator. The constructor, destructor, command path and header touch the same names. Nothing is broken, but nothing in the type says which fields describe the module, which come from the host, and which are settings locations.

I'm moving the members into a few named aggregates that live in a new fields header included by the class header. Identity covers title, log title, events, custom commands, roles, DLL and self handles, path, name and version. Host covers load count, module id, config id, application name, host module and window, owner form, unload flag and data subscription. Settings holds the INI file, registry roots, path and section prefix. Translation holds the translator and language. Items holds parser items and their text. State holds role state and DataSourceLoadFor. Messages, Dialog and Commands cover the rest. The default message constants also leave the class header, probably for the fields header. I keep these as plain public members reached through qualification, not behind new accessor functions. Accessors would double the surface and hide nothing, and the existing helpers such as ParserItemCount and InstanceHandle already wrap the spots where wrapping matters.

In this file the work is mechanical qualification. Each parameter branch keeps its name string, its conversion and its return shape, and only the member path changes. The order of the is() checks stays as it is, and so do the bounds check on ParserItem indices and the 14-character prefix split. The TranslatorComponentProperties branches still take language_lock_ before touching Translation.Translator and still tolerate a null translator. ModuleType still masks the integer to its low 8 bits, and OWNER-FORM and SUBSCRIBE-FOR-DATA still return false when the value fails to convert. Atomics such as ModuleRoles, LoadCount, HostModuleId, ConfigId, Unloaded, HostModule and OwnerForm must stay atomic inside their groups, so the .load() calls keep compiling and keep their semantics.

There are a few edge cases. The constructor used to initialize DllHandle in the member-init list. Now it has to assign Identity.DllHandle in the body, which is fine as long as nothing before that assignment reads it. The destructor's teardown order has to survive the renaming: parser items cleared, translator reset, custom commands cleared, dialog list reset. Members with mutexes, like CommandLock inside Commands, make their aggregate non-copyable, which is acceptable because the plugin is never copied.

Outside this file, every other reference has to be updated in the same pass, or the build breaks. That includes the header inlines (InstanceHandle, SetRoleEnabled, the parser-item helpers), the constructor and AfterConstruction, RoleEnabled, EnterCommandLock, ExecuteCommand and DispatchCommand. Derived protocol modules that set these fields directly probably need the same qualification, and I still need to look through them.

Tests should pin down that the behaviour is unchanged. GetModuleParameter should return the same values for every name, including case-insensitive matches, ParserItemName/Desc/type indexing with out-of-range indices giving an empty variant, and the TranslatorComponentProperties join with CRLF. SetModuleParameter round-trips should hold for LogTitle, Description, ModuleType masking, and OWNER-FORM rejecting a non-integer.